The new sound commands (playing the original sound or residual, Compare, Export Residual, Locate Sound File...) need coverage in the test that checks every menu command with a slot reaches a handler. Compare, command 92, is the one that test can exercise on an empty document.

The test CommandsWithSlotsReachAHandler builds a list of command ids, some written out and some added in ranges. It fires each one at an empty document and checks that a handler receives it. A comment already excludes commands that open a dialog or act on the clipboard even in an empty document, because their own tests try them. The new sound commands are a similar case. In a document with no recorded sound, the play and export commands probably go through RequireSourceSound, which shows a box offering Locate Sound File.... That would block the loop, so those commands belong to KoSourceSoundTest, which answers the box.

Compare, going by its declaration, only switches between partials and sound while the document plays. On an idle empty document it should therefore just report whether it works and not open a modal box. So I add 92 to the written-out list and extend the exclusion comment to name KoSourceSoundTest. The test then pins down that Compare's slot is wired up and returns cleanly.